With QUILLON_FRAME_TIME set, the engine moves particles and animated materials by the fixed step each frame. The statistics overlay still shows the machine's real frame rates, though. Two runs that should draw the same pictures therefore differ in the panel. On a fixed clock the panel should show the rates and frame times of the step itself (a step of 0.02 reads as 50 FPS and 20 ms), however long frames really take. Triangle counts stay real.

Today ExampleFrameListener::frameEnded builds its captions from window_.getStatistics(). Those are Ogre's measured numbers, so current, average, best and worst FPS and the best and worst frame times depend on how fast the machine renders. That clashes with the fixed clock, where the engine pretends exactly the fixed step passes each frame. The panel and the engine's time should agree. I'll add a small helper that copies the window statistics and, when FixedFrameTime() is above 0, sets the four FPS figures to 1/step and both frame times to the step in milliseconds, rounded. Everything else, triangles included, passes through unchanged. I prefer this to rewriting CaptionsFor, which stays a pure formatter over FrameStats. When the step is 0 or unset, nothing changes.

The test in this file pins that down. A fixture sets QUILLON_FRAME_TIME to 0.02 before the engine starts. The test renders three frames with growing real sleeps between them (0, 30 and 60 ms), so real timing varies and none of it matches 20 ms. It then expects "Current FPS: 50", "Average FPS: 50", and "Best FPS: 50 20 ms" and "Worst FPS: 50 20 ms". The triangle caption should still match what CaptionsFor gives for the real window statistics. The listener is removed at the end as in the neighbouring test.